The screenshot run for the help pictures does not cover the Chinese interface properly. In the Chinese-only run, the connect dialog is not saved at all. The about dialog and the pane pictures are saved under the same names as the English ones, so the two languages overwrite each other. The Chinese run also never captures the analysis panes, the channel editor, the time/unit dialog or the picture-capture dialog. I want every picture the English help uses to also exist in a Chinese version, saved as a separate "-zh" file beside the English one, so that the Chinese help can show the Chinese interface.

Today ScreenshotDriver::OnDialog skips saving connect.png when m_chineseOnly is set, and it saves about.png under a fixed name whichever language is running. The main loop in Run saves each entry of kPaneShots as QString::fromLatin1(shot.name). When m_chineseOnly is set, Run does take SaveSmallScreen and SaveClearCharts with a "-zh" suffix and then goes on to the spectrum section, but it takes none of the pane shots or dialogs. The naming is therefore inconsistent: a few calls pass a suffix by hand, and the rest have no idea which language is running.

I want one place that turns a base name into this run's name, so I'll add a const helper Named that inserts "-zh" before the last dot when m_chineseOnly is set. "pane-tilt.png" becomes "pane-tilt-zh.png". These names go through Named: connect, about, and the pane shots in the English path, where Named returns the name unchanged. That keeps the English output identical and lets me drop the m_chineseOnly guard around connect.png. I'm not threading a suffix parameter through every call the way SaveSmallScreen does, because Named keeps call sites short and can't be forgotten per call.

The Chinese branch of Run then needs the pane shots and the three dialogs. For the panes I'll loop over kPaneShots with OpenSection, waiting longer for chart panes as the English loop does, and save the frame. The dialogs are modal, so the commands that open them block. I'll add SaveNextModal, which schedules a single-shot timer before the command is issued. The timer finds QApplication::activeModalWidget and can click a named button first, then wait. It saves the dialog under Named(name) and rejects it so the command returns. If no modal dialog is up, it prints to stderr and returns rather than crashing. This only works because the timer is armed before OpenChannelEditorCommand, OpenTimeUnitCommand or OpenPictureCaptureCommand enters its loop. The const char* names are string literals, so capturing them in the lambda is fine. The English time-unit and capture pictures come from their own tests, and I'll say so in a comment. The header needs the two declarations.

A check should confirm that an English run still writes the names it wrote before. A Chinese run should write connect-zh.png, about-zh.png, every pane-*-zh.png, channel-editor-zh.png, time-unit-zh.png and capture-zh.png, with no dialog left open, so the run still finishes.